The setup command cannot tell an installation which publisher key its updates must be signed with, so the updater has no way to check that a downloaded update really comes from us. Setup should accept the publisher's minisign public key file (`--update-key FILE.pub`) and record that key in the settings, refusing anything that is not a public key before writing a thing. The info URL should also become optional: an installation set up without one simply gets no INFO_URL. `--remove` should still refuse both of these options.

Today ParseOptions insists that `--info-url` is given exactly when `--remove` is not: the single check `options.remove != options.infoUrl.isEmpty()` produces either "--remove takes no --info-url" or "--info-url URL is missing". SetUp then always validates the URL with CheckInfoUrl and always writes INFO_URL, next to APPS_PATH, DOWNLOAD_FOLDER and VERSION. There is nowhere to put a publisher key. The updater side is moving to checking a minisign signature and per-path SHA-256 hashes, so it needs the trusted key in the settings, and setup is the natural place to put it there.

I add a `--update-key FILE` option and keep the key file path in SetupOptions. Rather than storing the path and making the updater read a file at update time, I read the file during setup and store only its key line under UPDATE_KEY. That way the installation does not depend on where the publisher kept the .pub file, and the settings hold exactly the text the verifier needs. Parsing the file belongs with the rest of the minisign code, so I call CMinisign::KeyLineOfFile, which returns an optional; an empty result means the file is not a public key. A new helper, KeyLine, opens the file with QFile and reads at most kMaxKeyFileBytes, 4096, since a public key file is just a comment line and a key line, and there is no reason to pull in a large file someone passes by mistake.

The ordering matters. The existing comment says checks happen before anything is written so that a wrong folder changes nothing, and the key must follow the same rule. I resolve it right after CheckedAppsPath and the URL check, before the module-file test and before the first WriteSetting. A missing or unreadable file produces "cannot read the key file '…'", and a file that parses as something else, such as a secret key, produces "'…' holds no minisign public key". Either way the home folder stays empty.

Making `--info-url` optional changes the validation. CheckInfoUrl runs only when a URL is given, and INFO_URL is written only then; UPDATE_KEY likewise only when a key was given. The `--remove` rule becomes "no --info-url or --update-key", and the help text now says that remove takes no other option and that without `--info-url` no INFO_URL is written. The help text gains a description of `--update-key`. Because a missing URL is no longer an error, running with only `--apps-path` on an empty folder now gets as far as the module check and fails with "holds no libvelunarctrl.so". The existing test that expected "--info-url URL is missing" has to expect that message instead.

Some points still need a look. An installation set up without a key will have no UPDATE_KEY, and I should check how the updater handles that. It probably refuses signed-only updates, but that is its decision, not setup's. Removal probably already clears the whole settings group, but I should confirm it drops UPDATE_KEY too.

The tests should pin down several things: that a secret-key file is refused with "holds no minisign public key", that a nonexistent .pub gives "cannot read the key file", and that `--remove` together with `--update-key` is refused. All of these should leave the home folder empty, which proves validation runs before any write. A positive case would check that a real public key's line ends up under UPDATE_KEY, and that omitting `--info-url` writes no INFO_URL.